The link settings (port, timeout, retries, wait-port, trace) are declared twice: once on the parsed command line and once on the device link's settings. A helper copies them field by field. Every new link option has to be added in both places and in that copy, or it is silently dropped. The command line should carry the link's settings directly.

Right now Invocation keeps its own port, timeoutMs, retries, waitPortSeconds and trace. LinkSettings in cli/device_link.h declares the same fields. linkSettings() in the device-requests code copies one into the other. Every runner (runPing, runRead, runUploadCert, runWrite, runDiff) builds its DeviceLink from that copy. The defaults of 2000 ms and 2 retries exist on Invocation, and probably on LinkSettings too. If they drift apart, the parsed defaults win, which hides the problem.

I'll make Invocation inherit from LinkSettings. Then the parser fills those fields in place and DeviceLink can take the invocation directly, since the object slices to its base. That is simpler than keeping a LinkSettings member, because parser code using invocation.port keeps compiling. I'll then delete linkSettings(), and with it the command_line.h include in device_requests.h, which may leave some file without a header it got that way.

I need to confirm the LinkSettings defaults match what Invocation used. A test should parse no options and check that the link gets a 2000 ms timeout and 2 retries. It should also check that -p and $KESTRO_PORT still reach the link. The file comment should now mention check too.